A bad `--unit` or `--uses` name today surfaces as an "!Error: EArgumentException" line printed to both streams, and only after run setup. Names like "Lib.pas", reserved words, run-time or JNI-bridge unit names, self-use and duplicates slip through. All of these should be refused up front with one clear line on stderr, before anything is read or written. A missing `--uses` archive should also say which option named it.

In the driver, bad option combinations such as `--uses` without `--unit` are refused in the chain of checks before work begins. Unit names, though, are checked only inside RunUnitMode with IsPascalUnitName, and RunUnitMode throws EArgumentException when one fails. That error goes through the general error reporting and appears on both stdout and stderr. The check also never catches a ".pas" suffix, a reserved keyword inside a dotted part, a run-time or JNI-bridge unit name, a unit that uses itself, or a name passed to `--uses` twice when compared without letter case. So I am moving the check to the driver. CheckUnitOptions returns a problem text, and the driver prints it with ErrorLine after escaping control characters, then returns kExitFailed. The check sits right after the `--uses`-needs-`--unit` refusal, so that message still wins.

RunUnitMode then drops its own check and relies on the options having been checked, and its header comment needs updating. When opening a `--uses` archive fails, I wrap the failure so its message starts with the option as typed. The tests should pin each message exactly, with empty stdout and no Hello.pas written. They should also cover a non-ASCII name and the case-folded duplicate.